The grid's column and row statistics (sum, average, minimum, maximum) break at the edges of the number range. A column of 1e308, 1e308 and -1e308 sums to infinity instead of 1e308, and the average of two cells holding 1e308 also comes out infinite. A range passed as INT_MIN..INT_MAX, meaning "everything", makes the walk step through billions of empty rows or never end, and the average's count overflows. Sums that come back into range and in-range averages should be exact. Huge ranges should finish quickly and still average over the range's full count.

Today `ColumnStat` starts at `fromRow` and steps `r` up to `toRow` inclusive. For every row it calls `IsCalcCell`, and `ExportNotification` for each row `IsCalcCell` accepts, whether or not the row exists. `RowStat` does the same for columns from `fromCol` to `toCol`. When `toRow` is INT_MAX the test `r <= toRow` can never fail, so the loop never ends properly and `++r` overflows. Even with a large bound short of that, it spends its time on rows that hold nothing. The running result is a `double`, and `CellNumber` casts what it reads down to `double`. So 1e308 + 1e308 becomes infinity, and subtracting 1e308 afterwards cannot bring it back. `ColumnAvg` and `RowAvg` divide by `toRow - fromRow + 1` in `int`, which overflows for INT_MIN..INT_MAX.

For the walk, I clamp the loop to the rows that exist: start at max(fromRow, 0) and stop at min(toRow, count - 1). The count is `AllRowCount()` when reading by real row and `RowCount()` otherwise. Since `realRows` is already forced on when `toRow` passes `RowCount() - 1`, a range reaching past the display rows is cut at the last real row, and hidden rows are still included. `RowStat` is cut to `AllColCount() - 1`. I considered an early break once the cells run out, but clamping the bounds is simpler and also removes the overflow of `r`.

For the arithmetic, I keep the whole walk in `long double`. `CellNumber` hands back what `GetAllCellFloat`/`GetCellFloat` return without the cast, and both stats return `long double`. The public `ColumnSum`, `ColumnMin`, `ColumnMax` and the row versions convert to `double` only at the end. That way an intermediate 2e308 survives and a final 1e308 comes back exact, while a sum that truly ends out of range still becomes infinity when narrowed. This depends on `long double` having a wider exponent than `double` on the target compiler, which still needs checking. For the average, I stop going through `ColumnSum`/`RowSum`, because they would narrow first. Instead I divide the wide sum by the range length, computed in `long double` as `To - From + 1`, so INT_MIN..INT_MAX counts 4294967296 instead of wrapping. I keep dividing by the whole range's count, not the rows walked, because that is what the average means today.

Edge cases: for min and max, the starting value still comes from `GetCellFloat` at `fromRow`/`fromCol`, unchanged, so those callers should pass a start inside the grid. `ColumnAvg` and `RowAvg` keep their `to < from` guard returning 0. `RowSum` keeps its own guard. A negative `from` no longer makes the loop read negative indices.

Other places must follow. The header declarations of `CellNumber`, `ColumnStat` and `RowStat` change type. `DoCalcFooter` calls `ColumnStat` directly for SUM, AVG, MIN and MAX, so it needs explicit casts to `double` before `SetCellFloat`. Its AVG division stays on the wide value. I also want to check whether any other callers of these helpers exist.

Tests should cover:
- Column sums of 1e308, 1e308, -1e308 give 1e308.
- The average of two 1e308 cells gives 1e308, in both a column and a row.
- A sum that really overflows still gives infinity.
- A grid subclass counts `esExportNextRow` notifications and throws past a small limit, then runs sums, max and averages over INT_MIN..INT_MAX with a hidden row. This checks the hidden row is counted, the walk stays bounded, and the averages divide by INT_MAX and by 4294967296.
- Row sums and row min over huge column ranges are covered the same way.